When a host asks a CLI download run to slow down, a separate line is printed above the progress line, and it stays in the scrollback after the pause ends. A long run that is throttled repeatedly gets cluttered with these stale lines. Instead, the paused host should be named on the live progress line only while its pause lasts. The summary should still name it as before.

Today `CliDownloadHost::hostPaused` replaces any earlier record for the same host in `m_pauses` and appends the new one. Then it clears the current line, writes `DownloadRun::pauseText(pause)` followed by a newline, and forces a redraw. That permanent line is the clutter. `draw` already rebuilds the whole progress line on each call, with the `\r\x1b[K` prefix, the counts, the file, the link and the rate. So the natural fix is to stop printing the one-off line and have `draw` append the pause text itself. I won't track expiry with a timer or separate state. `draw` runs repeatedly anyway, so it can compare each pause's `until` against the current UTC time and skip the ones that are over. That needs `QDateTime`.

The paused texts are appended after the rate as a sixth argument, each with two spaces in front. One gap: the link truncation uses `linkRoom`, which probably doesn't account for this extra text, so a long pause message could wrap the line. That is worth checking. The header comment on `hostPaused` also needs to describe the new behaviour. A test should pin three things: a pause with a future `until` appears on the progress line, an expired pause does not, and no standalone pause line is emitted.